The link's interface still advertises a way to rewrite values of register writes already waiting in its queue, probably with nothing left that relies on it. Separately, the parameter store builds the same stereo-pair write reports in two places. Tidy both so the interfaces describe only what is used.

DeviceLink declares RewriteWaitingWrites(block, index, channel, value). Its comment says it gives every waiting write of that register a newer value, so an older edit cannot follow a whole-set write. I believe no caller is left, but I have to search for uses before dropping the declaration and its definition. A dead method misleads readers about the ordering the queue guarantees. If a caller does exist, the stale-value concern for whole-set writes (from a file or an undo) needs another answer first. I should confirm it is handled elsewhere and not quietly lost.

In ParameterStore, WriteEncoded and RepairSplitPair each build two WriteRegister reports, for entry.channel and entry.channel + 1, carrying the same value. I'll pull that into one file-local helper that returns both. WriteEncoded still sends only the first report when the entry is not stereo. RepairSplitPair queues both reports with `first`. A test should pin down that a stereo write hits both channels with one value, that a mono write sends a single report, and that a split-pair repair queues both channels set to the first channel's value.